The command-line tool can drive the LED module in two ways: directly over the serial port, or by handing each command to a running window. Both ways report some failures as success. A colour, mode, fade, hold or store command never learns that its frame did not go out. Over the handoff, it never learns that the window refused the command or no longer holds the port. The tool also trusts any socket at the handoff path, whoever owns it, and reads replies of any length. Every command should report its real result the same way in both modes.

Today `DirectAccess` has one method per operation. The setters build a frame body and call `link_.send`, which returns nothing, so a write the port refuses cannot be seen. `read` and `save` call the link's own `ReadModuleSettings` and `SaveToEeprom`. `WindowAccess` repeats that same set of methods over the Unix socket, each with its own `HandoffRequest::Op`. Its setters throw the reply away. Its `read` and `save` copy the fault and reason into two separate outcome types. So the list of steps is kept in three places, and the window path treats a reply with `handled` false as success whenever no fault is set.

I want one notion of a step and one outcome. The link is gaining a bool-returning `SendCommandFrame` and a `ReplyWaitRule` passed to each wait, and a `ModuleSession` on top judges a step's answer. `DirectAccess` therefore no longer needs per-operation methods. It builds the session over its link with `ReplyWaitRule::untilComplete(timeoutMs)` in place of the old `setWaitPolicy` call. `WindowAccess` gets a single `run(step)` that sends the step in the request and returns the window's `StepOutcome`. I could keep seven thin wrappers that forward to the session, but that only keeps the duplication the rest of the work removes. The handoff request carries a step, not an op, so the window side decodes the same thing the session executes.

The window path has one real edge case: the window replies `handled` false but its outcome says ok. That means the step never ran, so I turn it into a `NotHeld` fault saying the window no longer holds the device. If the window did report a fault, I pass it through unchanged and keep its more specific reason. A reply that never comes or does not decode stays `Aborted` with "The window stopped answering." The probe in `attach` now sets `probe` on the request in place of the old Probe op.

On attach, I refuse an empty `HandoffSocketPath()` outright and keep the existing length check against `sun_path`. After connecting, I check that the peer runs as the same user; if not, I close the descriptor and report no window, and the command goes straight to the port. `readLine` stops with nothing once `pending_` grows past `MaxHandoffLine` with no newline, so a peer cannot make it buffer forever. The reply wait used to be a flat 30000 ms. Now the request carries `timeoutMs_`, and the client waits that long plus 30000, so a long command-line timeout does not outlive the client's patience.

The opened timestamp moves into the link, which sets `openedAtNs_` when the port opens. `DirectAccess` drops its own copy, and its traffic handler asks `link_.openedAtNs()`. In `call`, I rename the inner loop variable so it no longer shadows the received `line`. Callers of the removed setters and of `read`/`save` on both access classes must move to building a step, probably in the command-line front end. The window's handoff server has to accept the new request form, and that still needs a look.

Tests should pin down several things. A window reply of not handled with an ok outcome gives the not-held fault naming the device. A not-handled reply that carries a fault keeps that fault. A garbled or missing reply gives `Aborted`. An empty socket path makes `attach` fail without connecting. An endless line without a newline ends `readLine` with nothing. Traffic lines in direct mode are timed from the link's open time.